Common-digraph membership is checked by binary searching sorted strings. That is too slow now that the keystroke pipeline represents digraphs as compact pair values rather than text. Membership should be a constant-time lookup on the new digraph value, and it must still agree exactly with the common-digraph list.

Right now is_common_digraph takes a string_view and runs std::ranges::binary_search over COMMON_DIGRAPHS. A static_assert checks that the list is sorted by bytes. Digraph latencies are moving from a std::map keyed by two-character strings to a flat vector of DigraphLatency entries. digraph_group_means then calls the check once per run of equal digraphs, so a string-based lookup would force me to rebuild text from each pair. Since a Digraph is a small integer, I can precompute a bitset at compile time with one bit per possible digraph. A constexpr lambda can fill it from COMMON_DIGRAPHS through make_digraph. Membership then becomes a word index plus a shift.

This relies on kDigraphCount being a multiple of 64, which probably holds, but I'll confirm it in the digraph header. The sorted-order requirement disappears, so I drop the static_assert and the "Sorted by bytes for binary search" comment. The header needs to include digraph.hpp and change the signature. A test should check every ASCII pair against a linear find in the list, so that non-letters and unlisted pairs come out false.